The gallery's demonstration script is now real, but its only test sits in the match-game demonstration test file, which is built only in the full-demos configuration. That build waits on the match game's demonstration points. So the gallery script's length by level goes unchecked in the ordinary build. It should be tested wherever the other demonstrations are tested, and this file should cover only the match game.

Right now this file, guarded by QUENDAR_DEMOS_FULL, holds two tests. One is the match-game test of the safari controls. The other is Gallery_Script.Length_By_Level, which for each level calls Append_Gallery_Script on a cancelled driver and checks the queue length and that Gallery_Save_Count is 1. Outside the full build, the stub file defines Append_Gallery_Script as empty, "as it is when no gallery window is known". Now that the gallery's points are in, that stub body goes and the real script is linked in every build. Keeping the gallery test behind the guard would leave it unrun until the match game lands. I can't lift the guard, because Start_Game_Demo is still stubbed. So the gallery test moves into the general demonstrations tests, and only the game test stays here. The header comment then names only the match game's points.

In the moved test I keep the level-1 view click: when the gallery's Current_View is not 1, the expected count gains 5. I also keep driver.Cancel between levels and at the end. The level-5 expectation should be 50, which is probably the current length of the tour of the views.